Sprites recompute the opaque bounds of their displayed picture on every call to get their visible half extents, scanning the whole image. Moving sprites ask for this every frame, which is wasteful. The bounds should be found once, when the shown picture changes.

Today Sprite::VisibleHalfExtents fetches the draw item's picture through ItemPicture and calls FindOpaqueBounds on it whenever the picture is non-empty. That is a full pixel scan per call. The picture only changes in two places. RebuildDisplay flips and rotates displayImage. SetQuickRotationImage swaps in a shared scaled picture from scaledRotations_. So I'll store an OpaqueBounds on DrawItem and fill it at both points. For quick rotations the cached scaled copies are shared across items. Scanning them again per item would waste the cache, so ScaledPictureCache::Get should compute the bounds once when it makes the copy. It returns them alongside the picture in a small struct, and the cache entry holds that struct. Eviction accounting then goes through the nested picture.

DisplayDevice gets ItemOpaqueBounds. It returns null for an unknown id or an empty shown picture, which matches the old empty check, so the width/height fallback still applies. Sprite::ItemPicture then has no users and goes. A test should confirm the half extents match a fresh FindOpaqueBounds after a rebuild, after a quick-rotation change and on a cache hit.